The range entry window rejects any cell text beyond iv65536. It accepts only one or two column letters up to iv and rows up to 65536, even when the summary workbook is an .xlsx or .xlsm file whose sheets reach xfd1048576. Users with large sheets cannot enter their real ranges. The window should accept one to three letters up to xfd and rows up to the full sheet limit. When the summary is an .xls file, a range past iv65536 should be refused with a clear message. That message should name the sheet, the range and the .xls limit, and suggest a smaller range or an .xlsx summary.

Today checkCellText hard-codes the old .xls grid in two places. kLastRow is 65536 and kLastColumn is 256. The check returns BeyondSheet for more than two letters, and for two letters it compares 26 * letterPosition of the first plus letterPosition of the second against 256. That arithmetic only works for two letters. Extending it to three by hand would duplicate column parsing that other places now share. Those places are parseCellAddress, cellName and columnOfLetters, and they replace the hand-rolled parsers in the benchmark tool and the formula code. So I tie kLastRow to kSheetRows and keep only a cheap guard: more than three letters (kMostColumnLetters, "xfd") is BeyondSheet. I do this before building any string, so a long run of letters never gets converted. Then I copy the letters, which are known lower-case ASCII by that point, into a std::string and ask columnOfLetters. An empty result means the column lies past the sheet. letterPosition is no longer used, so it goes.

Loosening the text check means an .xls summary could now receive a range it cannot hold. That limit belongs to the summary format, not to the text, so I check it separately. rangeBeyondXlsMessage builds the message from the sheet name, areaName(area), and cellName of kXlsGrid's corner with its column and row counts, then points the user to a smaller range or .xlsx. The range entry window uses this message in accept() after the per-row checks. The run should probably use the same text, which is why it lives here and not in the window. The box length limits in the window also have to grow to fit xfd1048576.

Tests should pin down a few edges. xfd1048576 is accepted. xfe and xfd1048577 are BeyondSheet, and so is a four-letter column. Stray non-letters are still BadFormat. The .xls message should name the sheet, the range and iv65536, with 256 columns and 65536 rows.